Printed graph pages come out as a screen picture pasted onto the sheet. Without a printer they end up as a blurry bitmap in a PDF, and they do not fill a landscape sheet the way the graph deserves. A printed graph page (layer, slab or contour) should be drawn again on the sheet as real lines and text. It should sit on one turned (landscape) sheet and reach across most of it in both directions. The graph tests should still save a PNG of each printed page for a look, and they should check the PDF a page produces when no printer is installed.

Today the graph window tests read platform_.printer.images from the scripted printer. Each entry is an Image, and SavePage turns it into a QImage with ToQImage from widget_image.h before saving it as a PNG under PAVE_OUTPUT_DIR. This means printing a graph page amounts to grabbing pixels and handing them to the printer. The consequence is a raster in the output with a fixed resolution. It has no real text, and its size is tied to the window's pixels rather than to the sheet.

The printer interface is moving from taking an image to taking a page that knows its size in twips and its orientation, and that can draw itself onto a DrawingSurface. Judging by the other tests, the scripted printer now keeps the pages it receives with their width, height, orientation and the recorded figures. So this test file has to follow: the Draw helper clears and reads platform_.printer.pages instead of images. SavePage takes a ScriptedPrinter::PrintedPage and replays its figures onto a QtDrawingSurface of the page's width and height, then saves that surface's image. That keeps the PNGs for a look. The pixels now come from redrawing the figures, not from a snapshot of the window. I could keep some image path alive for the scripted printer, but then the tests would no longer exercise what the real printer receives.

Expectations in Draw stay as they are. It answers Yes to the first and last print questions, so it expects min(pages, 2) printed pages and saves front and back.

I also want a test of the real QtPrinter in forced-PDF mode for graphs, not only screens. It needs Analyse, but Analyse currently lives on the parameterised EveryExample fixture. I'll lift Analyse into a plain ExampleGraphTest fixture and have EveryExample derive from it, adding WithParamInterface and Draw. The new TEST_F can then use the fixture without a parameter.

That test swaps a PDF-forcing printer into the platform services with ScopedPlatform and clears test-output/print_graphs. It analyses LAY1 and SLA1 and runs three cases: the TOLMER layer graph, the VANSEK slab graph and the CONTOUR graph. Each case gets its own data directory so the single PDF per print command is easy to find. The first page is answered Yes, and the later questions fall through as No. The contour window also asks for intervals, so I queue the ones SlabGraphPages reads from SLA1.SLA, and I assert there is at least one contour page first. I return early on a fatal failure from Analyse, since everything after it depends on the analysis output.

The test should pin down several things. The directory holds exactly one PDF, and the PDF has one page whose width exceeds its height, which means it is turned. The PDF embeds no pictures and has non-empty text. Its inked area reaches past 0.6 of the rendered first page both horizontally and vertically. The picture count and the text together tell a drawn page from a pasted bitmap, and the ink bounds catch a page that is drawn small in a corner. The PDF facts come from the shared pdf_facts helper, which calls the poppler tools. If those tools are missing, facts.read is false and the test fails plainly instead of passing by accident.